In headless mode, firing the next timer can deadlock: the virtual clock is advanced while the timer table's lock is still held, so anything that runs off that clock advance and touches timers blocks forever. Timers should fire reliably, with the clock still reaching the deadline first.

Today FireNextTimer takes s_mutex and picks the Earliest() entry, then clears its armed flag. While still under the lock, it calls SetVirtualClock(e->deadline) when HeadlessConfigured() and the deadline is later than Now(). Only after releasing the lock does it call OnTimerExpired. s_mutex is a plain std::mutex, so if anything set off by the clock advance arms, cancels or queries a timer, it tries to take the same lock on the same thread and hangs. I copy the deadline into a local next to timer and listener. I then release the lock and advance the clock before calling the listener. That keeps the order "clock reaches deadline, then listener runs" and leaves clock side effects free to use timers. I could make the mutex recursive instead, but that would hide the reentrancy rather than remove it.

The entry is already disarmed inside the lock, so a reentrant path cannot pick the same timer again. Another thread could change the table between unlock and SetVirtualClock. The captured deadline still holds, and the Now() comparison is simply redone outside the lock. The event queue is being tightened alongside this: the back end is woken under the queue lock and set or cleared under it, probably so wakes triggered from these paths cannot race teardown. A test should hook into the clock advance and arm a timer from there. It should then assert that FireNextTimer returns without hanging and that Now() equals the deadline inside OnTimerExpired.